When a Julian Day is outside the range the date picker accepts, the refusal message's upper bound is 23:59:59 on 31 December 9999, one second before the end of that day. It should state where the picker's last day actually ends, so the limit is exact and reads cleanly.

In convertToCalendar I turn the Julian Day into a civil date and refuse it when the QDate is invalid or falls outside the picker's minimum and maximum. The message bounds come from julianDayFromCivil. The lower bound, 0h on 1 January 1, is correct. The upper bound is 9999-12-31 23:59:59, which stops a second before the day ends and produces a value that is not the real limit. I will keep the lower bound and compute the upper bound as 0h on 31 December 9999 plus 1.0, which is exactly one day later. The obvious alternative is midnight on 1 January 10000, but that means passing year 10000 to the conversion, and the pickers stop at 9999. A comment will record that the range spans the pickers' years 1 to 9999.

A Julian Day exactly at the new upper bound maps to 1 January 10000, which the check probably still refuses. So the top value is really an exclusive edge, and I need to confirm that the "between" wording is acceptable. The test should pin down the refusal text for an oversized input, including both numbers, instead of matching only a prefix that stops before the upper bound. It should now expect "Please enter a number between 1721425.5 and 5373484.5.", and it should also check that the date picker keeps its earlier date.